The exports write a record's status, but when a lookup's answer was reused from another address or from the cache, or when a lookup failed, they cannot say where the answer came from or why the lookup failed. Exports should carry this alongside the status so readers can trace and diagnose results.

Right now the header gives an ERecordStatus enum, RecordStatusToken to turn it into text, and RecordStatusOf to derive a status from a CIPAddressData record and its CWhoisFacts. According to its comment, RecordStatusOf only tells text, stub, range-mismatch or ok. Reused, cached, failed and gave-up are known only to the run, which overrides the derived status. So a bare enum loses the details that only the run holds, namely which address supplied a reused answer and why a lookup failed.

I'll add a small struct, CRecordStatus, that pairs the status with two strings: m_strReusedFrom holds the source address or "cache", and m_strReason holds a failure reason such as "time-out" or "no answer". It defaults to kNotLookedUp with empty strings. I prefer this to widening the enum or packing text into the token, because the extra detail is free-form and only sometimes present. This header needs <string>. The exporters and the run's override logic probably have to fill and write the struct. That still needs a look. A test should check that reused, cached and failed records export with their source and reason, and that records without them export with empty fields.